Today tk515 keeps nothing of what it reads from a transmitter beyond the output file. A write also overwrites the transmitter's configuration without first saving what was there, so a bad write cannot be undone. I want every read, local or remote, to leave a dated backup copy in a backup folder, with a comment in the file saying what was read, over which port or number, and when. Before every write, the tool should read the transmitter and keep that copy. If that read fails, or the copy cannot be saved, the write must not happen. A backup that cannot be saved must never cause a plain read to fail.

Right now the end-to-end test for read checks that the output file matches the served configuration byte for byte. The write test checks the write blocks and that the simulator stored the file. A write opens one connection and sends Writing00 onward. Nothing records what the transmitter held before. That is the gap. An operator who writes the wrong file to a site has no way back, and a read leaves no trace beyond wherever -o pointed.

My plan puts the backup logic in LinkRun. At start, when backups are on, it resolves BackupFolder once and prunes old copies. A copy that cannot be removed is only reported. A new keepRead step is called after each successful read. It truncates the time to whole seconds, so the comment and the backup file name agree. It adds a read comment giving the kind, whether the read was remote, and the port or telephone, then stores the copy with KeepBackup. For a write, the tool does a full read with its own connect and disconnect, keeps that as a BeforeWrite copy, then connects again to write. I keep the pre-write read as a separate session rather than folding it into the write exchange. That way it sends exactly what the read command sends, and the existing protocol code stays untouched. The cost is a second call on remote writes, which the dialled log will show as one more number.

There are some edge cases. The pre-write backup is filed under the serial number of the file being written, because the transmitter keeps no serial number of its own. That serial can contain characters unfit for a folder name, so "SN/77 A" has to come out as "SN_77_A". A read with no serial lands under "unknown". Remote copies go under the dialled number. For a read, failing to save the copy is only a message, "резервная копия не сохранена в …", and the exit stays 0. For a write, the same failure stops it with "копия передатчика не сохранена". A pre-write read that fails stops it with "конфигурация передатчика не прочитана". In both cases nothing is written or stored.

Other parts have to change too. There needs to be a way to skip backups, --no-backup, for the fault table's write cases, which test the write alone, and for the comparison between quick and normal exchanges. In that comparison the normal write now sends the read's bytes first and then the write's. The quick write with --verify sends the write first and then the read. So I expect sentWrite[1] to equal the tail of sentWrite[0] after the read prefix, followed by sentRead[0]. The remote end-to-end tests need the same treatment. The read output also gains a line naming the backup path.

In the tests, each fixture points storeBackupFolder at its own scratch folder so runs stay isolated. The read test parses the single comment back with ParseReadComment and checks the kind, that it is not remote, the port, and a time no earlier than one second before the run. With the comment stripped, it checks that the file equals the served bytes. It then checks that the one backup's bytes equal the output file and that its time matches the comment. The write test gives the simulator a distinct held configuration. It checks that the BeforeWrite backup holds those bytes, filed under the sanitised serial. It checks that the stored file matches the written one minus the serial number.

For the refusal cases, a simulator fault that drops a reply during the pre-write read must leave no stored file and no backup. To make a backup folder that cannot be created, I put it under a path where a plain file sits. The read against it still succeeds, and the write against it is refused.